Once the current debt node is given its real label, such as "MAI/2014 / 1234-01", the navigation panel can no longer find that node by its number. A user who collapses it and then clicks it does not see it open again. Labelled nodes should be found and behave like unlabelled ones.

PainelNavegacao::item(pasta, numero) gets its candidates from findItems with the pattern "*", using Qt::MatchWildcard | Qt::MatchRecursive. Only then does it compare numeroDoItem against numero. The key check is correct, but the candidate list depends on the item's text. The wildcard probably treats "/" as a separator, so "*" does not match a debt label like "MAI/2014 / 1234-01". That node never reaches the key comparison, item() returns nullptr, and whatever relies on it, such as reopening the node on a click, quietly does nothing.

I could swap the match flags for a regular expression or MatchContains. That still ties the lookup to the display text, which is the wrong thing to depend on. So I will walk every item with QTreeWidgetItemIterator over trvForms[pasta] and match on numeroDoItem alone, which needs its include. The early return for an empty numero stays as it is. The test should set the label first, collapse the node, click it, and then check that it is expanded again, that no window opens, and that the current item is "Valor do Débito".